When a file chooser entry names a .desktop link whose URL is a web address rather than a local file, the shortcut is not handled sensibly. Such a link points at nothing a program can open, so the chooser should treat the .desktop file itself as the chosen file and accept it, just as it does for an application entry. Links to local files and folders must keep resolving as before, and link loops must stay unchanged.

Today EntryChecks::ResolveShortcut calls filechooser::LinkTarget and returns the path unchanged only when that target comes back empty. A Type=Link .desktop entry with an https URL probably yields a non-empty target there, so the chooser tries to use an address as if it were a path. I want one resolver for symbolic links and .desktop links. The shell code already has ResolveLink filling a TQvShellLinkData, so I use that instead of patching LinkTarget further. I keep the resolved target only when ResolveLink succeeds and both nativeTarget and targetPath are non-empty. A link to an address has no native local target, so it falls back to the original path, and a failed resolution (dead link, loop) does the same. The header comment on ResolveShortcut needs to say this: symbolic links followed to the end, .desktop links to local files, and loops and address links left unchanged. I still need to check that ResolveLink follows symlink chains fully and reads the CRLF-separated toFolder.desktop the way LinkTarget did.

In the fixture I add web.desktop with an https URL and expect the default options to accept it as work/web.desktop, with no folder entered and no error. The existing rows for link.xls, dead.xls, the loops, toFile.desktop, toFolder.desktop and app.desktop guard against regressions.